The test bed silently drops the results of file-system calls. If it cannot enter the app folder, or cannot return to the saved folder when it is torn down, nothing reports it. A bad setup can then show up later as a confusing test failure. Setup and teardown should fail loudly with a clear message. Places that deliberately ignore a failed read should say so explicitly.

Right now the TestBed constructor calls fs.setCurrentFolder(path("app")) and throws the result away. The destructor does the same when it restores savedFolder_. If either move fails, the tests run from the wrong folder, or the process is left there, and nothing explains why. The file-system calls probably return a result that callers are now expected to check, since the same move is under way elsewhere. So in both places I check the result and call ui.fail with a message naming the folder: "cannot enter app/" and "cannot return to " plus savedFolder_. In the destructor the restore is still attempted only when savedFolder_ is non-empty.

TestBed::read is different. A missing file is a normal outcome there: it reads as empty, and the tests compare that against what they expect. Failing would be wrong, so I cast the readFile result to void and add a comment saying why. A test should show that a setup in which app/ cannot be entered goes through the fail hook, and that read on a missing file still returns an empty string.